Preparing the song for seeking costs too much against a plain render, and seeks are less reliable than they should be. The snapshot spacing comes from a render-cost estimate, which gives no clear bound on how far a seek may have to render. Each snapshot's buffer grows piecemeal and is then reallocated to trim it. When the snapshots outgrow their budget and every other one is dropped, a seek near the start can fall back to replaying the song from the beginning. Spacing should follow the music, the pass should stay close to a plain render, and no kept snapshot should become unusable.

Today autoSpacing takes the source's cost estimate, secondsPerSecond floored at 1e-4, and picks the frames it thinks take about 20 ms to render. It clamps the result between 16 blocks and 8 seconds. That number tracks a guess about the machine rather than the song, and it does not bound how much a seek renders in musical terms. I want the spacing to be one bar at the starting tempo instead: start.tickFrames times start.ticksPerBeat times beatsPerBar, with beatsPerBar floored at 1 so a source that reports zero still gives a spacing. It keeps the same clamp to at least 16 blocks and at most 8 s. A seek then renders at most about a bar. The SeekPlan comment that describes the default spacing has to say this too.

In takeSnapshot, the StateWriter appends into snapshot.bytes, so every snapshot's vector grows by repeated reallocation, and shrink_to_fit then probably reallocates once more. A member scratch vector that is cleared and reused keeps its capacity from one snapshot to the next. Each snapshot then gets a single assign of exactly the written size. The failure path still empties snapshot.bytes. The measure bookkeeping is unchanged, because `own` is just read from the scratch size.

The thinning loop in prepareSeek starts with kept and i both at 0. It does snapshots_[0] = std::move(snapshots_[0]), a self-move. A vector left after a self-move is in an unspecified state and may well end up empty. The first snapshot, the one at position 0, could then lose its bytes, so restoring it fails and the seek probably starts the song over. I will move only when kept differs from i, and increment kept either way. The size total is read before any move, so it stays correct.

For tests, I will check that seekPrepared is the same before and after a run of seeks, so that a snapshot that silently fails to restore shows up. The seek results must still match a render from the start. The benchmark should run the pass at the default spacing and at a spacing longer than the song, to separate the fixed cost, and should report thread CPU time next to wall time.